In the test helper program, the churning mode and the paused-listing mode each repeat the same startup handshake: start the plug-in's tools over the temp folder, print READY, then wait for the test's go line. Each copy maps its failures to its own exit status. This handshake should live in one place, so the modes cannot drift apart and new modes, such as ones for the reworked lock waits, follow the same protocol.

Today Churn and ListPaused both call testsupport::StartPluginTools(temp) and return 2 if it fails. They then call testsupport::SignalReady() and read one line from std::cin, returning 3 if the read fails. Only after that does each do its own work. I want a small helper that performs these three steps and returns 0 on success, or the exit status of the step that failed. Each mode can then bail out with "if (const int failed = ...) return failed;". This works because both failure statuses are nonzero, so 0 can mean go. The statuses 2 and 3 must stay exactly as they are, because the driving test probably tells a failed tool start from a closed stdin by them.

Returning a status is better than having the helper exit the process itself: each mode keeps control of its own return path, and HoldLock's style stays consistent. The go line itself is thrown away. Both modes still declare their own std::string line for later reads, so those locals remain. A test should pin down that each mode still prints READY before blocking, and still exits with 3 when stdin closes before the go line arrives.